Some source lines run past the project's line-length limit, and some include blocks are out of order, so the code does not match what the formatter produces. Bring these files into line with the formatting style, so that formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this test file, one QCOMPARE in filtersAreWrittenAsQtWritesThem is too long for the column limit: the call to QtFilterOf for the ZEL and All Files filter sits on one line together with the expected QString. Its neighbour, the "Web pages" comparison, already breaks after the first argument and aligns the expected value under it. The fix is to wrap the ZEL comparison the same way. The test's inputs and expected strings stay exactly as they are, so what it checks is unchanged.

The same kind of drift shows up across the project. There are overlong QCOMPARE calls, a MakeStandardButtons declaration and definition wrapped differently from how the formatter packs them, and include blocks out of alphabetical order. Reflowing all of this by running the formatter, rather than by hand, probably keeps every file consistent. No new test is needed. The existing tests should pass as before, and a formatter check run on these files should then report nothing.